The download resume note is not written crash-safely. Today it is opened in place and overwritten, so a power loss partway through can leave a truncated or mixed note. On the next start that note can describe bytes that do not belong to the partial download beside it. The note should be replaced whole, so that after any interruption it holds either the earlier note or the new one. Reading it back should also stop depending on its own open, read and close sequence.

Right now write_note opens note_path with fopen_no_follow in "wb" mode, which truncates the existing note before anything is written. It then fprintf's the identity line and the validator line, and unlinks the note if fclose fails or the print fails. That catches a full disk, but not a crash or power loss between the truncation and the data reaching disk. There is no sync and no rename. load_note mirrors it: it opens the file, freads up to note_capacity, and treats the note as whole only when fewer bytes than note_capacity came back and feof was set.

I want the note written to a side file next to it, synced, and renamed over note_path. The durable_file helper already does that for the manifest save and the publishing copy, so I'll reuse it here instead of hand-rolling fsync and rename. The side path is note_path plus download_note_side_suffix from launcher_files.h, built in a fixed_text. If has_room() says the name got cut, I must not begin at all, because the side name could collide with something else. That case, a failed begin, a failed fprintf and a failed commit all lead to unlinking note_path. Losing the note only means the download does not resume, which is the cheap failure.

For reading, read_small_file replaces the open/fread/feof sequence. A negative result means no note. A result below note_capacity means the whole file was read. I'm assuming it reports a full buffer as length equal to capacity, which still needs a check in its header. The local is_digit moves to util/digits.h, shared with the manifest's hex check. Tests should pin down a round trip of write then load, a leftover side file that is ignored, and a note of exactly note_capacity bytes that is rejected as not whole.